Exporting a table to a delimited text file stops with "File Name has path of file." when any field name holds a slash or a backslash, or has a colon as its second character. The column names written to schema.ini only need punctuation turned into "_"; they are not file names and should never be checked as paths. A field such as "In/Out" should export and appear in schema.ini under a cleaned name.

Large UTF-8 exports also copy every row through a separate line buffer before it reaches the file's buffer. They should write rows without that extra copy, producing exactly the same bytes.

WriteSchemaIni builds each "ColN=name type" line by passing the field name through MakeSafeFileName. That function does more than replace characters. It rejects text that looks like a path, meaning a leading "//", a colon in second place, or any "\" or "/". It also rejects an extension with non-ASCII bytes after the last dot. A field name is not a path, so a perfectly legal name like "In/Out", or one with accented letters after a dot, aborts the whole export. I am splitting the replacing half into its own function, SafeNameText, with MakeSafeFileName doing the path checks and then calling it. Schema.ini will use SafeNameText. The existing fallback to "F" plus the column number for an empty result stays.

The other shape the code suggests is to keep calling MakeSafeFileName and catch the error. That works for field matching in the transfer code, where a failed stem simply means no match. Here it would have to rebuild the name afterwards anyway, so calling the pure replacing step is the cleaner choice.

For rows, TextLayout::Row fills line_ and hands it to sink.Write, which copies it into the sink's buffer. For UTF-8 no re-encoding is needed, so I will ask the sink for its buffer and append straight into it. The sink returns null for UTF-16, and then the code keeps using line_ and Write. After a direct append I call Wrote, which flushes once the buffer reaches kFlushAt. Quote becomes static and takes the target string, so Head and Row share it. Since the sink's buffer may already hold data, I cannot append a separator after every cell and then pop_back the last one. Instead I put the separator before every cell but the first, which also covers a layout with no columns. Head still goes through line_ and keeps its trailing pop_back.

Tests should pin down several things. A field named with "/" or "\" should export and show a cleaned name in schema.ini. UTF-8 and UTF-16 output should be byte-identical to before, including doubled inner quotes, quoting of quoted-class columns under noDoubleQuotes, and the line ending. An export big enough to cross the flush threshold several times should be covered. MakeSafeFileName should still reject paths and non-ASCII extensions.